The start-up checks for the HREBSD run work on the patternfile and orientationfile values exactly as they stand in the namelist. The readers, though, open the names in the form the suite gives file names. When the two differ, the length check on a raw float32 pattern file can miss a file the reader will open. The guard against a result file that would replace one of the run's inputs can also fail to see that they are the same file. The checks should judge each input under the name the readers will actually open, so a bad setup is refused before a long run.

CheckFiles runs before the work. For a "binary" pattern file with a non-empty scan, it compares fs::file_size of enl.patternfile against patternwidth × patternheight × scanwidth × scanheight × 4. It then refuses an outputfile whose result path is the same file as patternfile, orientationfile or the namelist file. Both checks use the raw namelist strings. local::datafile, which now builds the result path, forms names through strings::filename, and the readers probably do the same. So the check and the read can disagree about which file is meant, most likely over stray blanks or similar normalisation. I want one normalisation everywhere rather than trimming by hand here. That way the check can never drift from what the readers open.

I compute patternfile once with strings::filename and use it for the regular-file test, the size test, and the same-file loop. The orientationfile gets the same treatment in the loop. The namelist file stays as it is, since it is the path the program was given. The pair in the initializer list now holds a std::string by value and not a const reference, because the filename results are temporaries. I need the strings header for that.

The files::outputproblem signature drops its staged flag, since every output is now written as a StagedFile and the check always creates the temporary beside the file. The call here loses its `true` argument to match, and the message format stays as it is. I should check the other callers of outputproblem for the same change.

Tests should cover three cases. A pattern file named with padding the readers ignore must still fail the length check when its size is wrong. An outputfile that resolves to the padded pattern or orientation name must be refused. A correct setup must still pass.